The socket-owner lookup fails to name a program for TCP connections that are still mid-handshake. While a connection sits in SYN-RECEIVED, the kernel answers with the pending request, which has no inode. The lookup treats that like TIME-WAIT and returns nothing, so the handshake's packets go unattributed. The listening socket's owner is the one who will take the connection, and packets in this state should be credited to it, which matters for per-program traffic attribution.

Today Find sends one sock_diag question for the exact local/remote pair. It copies the kernel's reply and returns nothing whenever the inode is 0, on the assumption that only a TIME-WAIT socket lacks an owner. An embryonic connection in SYN-RECEIVED also comes back with inode 0, because the kernel reports the request sock and not a full socket. So the comment's promise that a TCP listener answers for the handshake only holds for the first SYN. It fails for every later packet up to the point where the connection gets a socket of its own.

I want to split the netlink exchange into a private Ask that returns the raw state, uid and inode as an Answer struct declared in the header. Find then holds the policy. If the answer is TCP, inode 0 and state SYN-RECEIVED (numbered 3, per the new constant), it asks again with the same local endpoint and an empty remote of the same family, which is how the listener is found. After that, any answer with inode 0, including a TIME-WAIT one, still yields nothing. I prefer this to reading the state inside the receive loop, because the netlink code stays a plain query and the retry reuses it unchanged.

Edge cases: the second question may fail or find no listener, and then the result is empty as before. UDP must never take the retry. The header comment needs rewording to say the listener answers until the connection has its own socket. A test should pin a SYN-RECEIVED connection resolving to the listener's uid and inode, and a TIME-WAIT socket still resolving to nothing.